When the program is installed under the system's program files, both the main window and the file-name window open on that install folder, which the user can't write to and has no business browsing. They should open on the user's home folder instead. The program's own folder should still be used when it belongs to the user.

Right now FrmMain::Form_Load takes m_services.process.programFolder() and points Drive1 and Dir1 at it. If Dir1.setPath fails, the window falls back to the current folder. FrmFileName::Form_Load seeds Text1 from the same program folder. For a portable copy sitting in the user's own folders that is fine. For an installed copy it lands the user on a read-only system location. The choice belongs in one place, so both windows agree. I'll add a startFolder(process, style) helper next to ProcessServices. It returns the program folder when it is the user's and otherwise returns homeFolder(). The helper needs two new virtuals: homeFolder() and userMayWrite(folder). Every ProcessServices implementation and the test fake will have to provide them, and those still need a look.

In FrmMain I only swap the source of the folder. The Drive1/Dir1 sequence and the fallback when the folder won't open stay as they are. The new test marks the program path read-only, adds C:\Users\me, and checks that Drive1 reads C:\ and Text1 reads C:\Users\me\.